Finding track gaps today gives only a bare list of boundary seconds. The lead-in, the run-out and side problems (no music, a recording too short, too many tracks asked for) are all lost. Users also cannot say "this side has N tracks". The controller should pass on the framework's full track finding, with an optional track count.

Right now the controller's FindTrackGaps calls Cartova_FindTrackGaps with default settings and copies the seconds into a vector. It then releases the list with Cartova_ReleaseTrackGaps. Everything else the framework knows is dropped. The framework now offers Cartova_FindTracks, which takes a track count. It returns a TkTrackFinding holding a side problem, the needle-down and needle-up times, the music start and end, boundaries with per-boundary strengths, and how many places a count can choose from. I'd rather not hand the raw framework struct to callers, because it has to go back through Cartova_ReleaseTrackFinding. So I'm adding an owned TrackFinding value with vectors and replacing FindTrackGaps with FindTracks(trackCount, finding). A trackCount of 0 lets the gaps decide.

The output should be reset first, so a failed call leaves an empty finding, and strengths should be copied using the same count as boundaries. The fake Cartova needs to follow: music start and end, a side problem, and TooManyTracks when track_count - 1 is more than the gaps. Tests should pin down that asking for N tracks keeps N - 1 boundaries, that the lead-in and run-out rows come back unchecked, that each problem message appears, and that places and the maximum track count are reported.